Tables with many rows get slow in ways they shouldn't. Each append to a table with an auto-increment field costs more than the one before, so loading rows slows down the bigger the table gets. EmptyTable on an open table removes records one at a time, with a delete event for each. While a filter is on, it probably leaves the hidden rows behind. For a SQLite-backed table it also issues one write per row. Keeping indexed orders current on Post and Delete, and seeking in them, reads row cells on every comparison. All of this should scale, and EmptyTable should drop every row at once.

Today each order is a vector of RowIds sorted with CompareIn. CompareIn reads the cells of both rows through the store for every key part. Building an order sorts with comparisons that call into the store, and finding a row's slot in RowWriting and RowWritten, the unique-key check and SeekPosition all run binary searches that call into the store at every step. AssignAutoInc scans every live row of the column on each new record to find the highest number, which makes a run of appends quadratic. EmptyTable on an open table goes to Last and calls Delete until IsEmpty. Each call fires events and updates the orders, and a descendant writes each delete back. SetKey copies both key buffers, and TakeKey returns a freshly allocated vector on every seek.

For the orders, I keep next to each row id a 64-bit summary of its first key part, from TRowStore::SortKey, inverted with ~ when that part is descending. The lead vector stays sorted, so a binary search can compare plain integers and only falls back to reading rows when two leads tie. When SortKeyIsExact holds for the column's kind, equal leads mean equal first parts, so the row comparison can start at part 1. That is why CompareIn and CompareKey gain a first_part argument. When the summary is not exact, the comparison still starts at 0. Caching whole keys would also avoid row reads, but it costs memory per part and per text value. One integer per row captures most of the benefit. For the initial build I sort (lead, row) pairs and then split them into the two parallel vectors.

Several edge cases need care. If a seek key's Variant has a different kind from its column, SortKeyOf fails and I fall back to the plain lower_bound through CompareKey, which reports the mismatch as before. A single-part key on an exact lead can be searched on lead alone. A filtered view is a subsequence of the order with no leads of its own, so SeekPosition keeps its old search there and uses the lead search only when no filter is active. Every insert and erase in an order must touch rows and lead at the same position, or the two drift apart.

For auto-increment I cache the highest number per column, with -1 meaning unknown. The first assignment does one scan, and later writes only raise the cached value. When a row holding a value at or above the cached high leaves, through an edit or a delete, I set it back to -1 and rescan lazily. This also handles an edit that lowers the current maximum. Null cells are skipped. Columns that are not auto-increment stay at -1, so they are never read as integers.

EmptyTable on an open table now checks CanModify when rows exist, then calls a virtual InternalEmpty before changing anything, so a refusal leaves everything intact. After that it clears the orders, resets known auto-increment highs to 0, and drops all rows in one step, probably through DropAllRows in the data set so the links hear a single change. The SQLite table overrides InternalEmpty with one DELETE inside a transaction and clears its rowids. A closed table simply clears its store. SetKey swaps the buffers instead of copying them. TakeKey returns a reference to a member buffer, which is only valid until the next seek, so its callers must bind it as a reference and not keep it. InternalClose and AfterBind need to reset the new members.

Tests should check several things. Orders must match the old full sort, with ties still in adding order, across descending and case-insensitive fields and inexact kinds such as text. Unique-key violations must still raise. Numbering after the maximum row is deleted or lowered by an edit must be correct, and numbering must restart at 1 after EmptyTable. EmptyTable must remove hidden rows under a filter. A refused SQLite empty must leave both the memory rows and the file as they were.